When a PDF is saved, the code creates the target folder with a bare QDir().mkpath call and ignores whether it worked. The print and telematic units should all create output folders through the project's shared folder helper, so this step behaves the same everywhere.

In TdmVelPDF::SaveDocument I build a QFileInfo from the file name and call QDir().mkpath on its absolute path. The return value is dropped. If the folder cannot be made, the only sign is SaveToFile returning 0, which throws EOvError with saveFailed(pdf.LastErrorText()). The same bare call appears in the table saver, the supply writer, the default-folder lookup and the agent print, so I am changing all of them together.

I will include platform/core/OvFolders.h and call ovTryMakePath with the same absolute path. I am not using ovMakePath, which the CLI uses for the per-payee folder. My reading is that the "Try" form does not throw when the folder cannot be created, but I still need to confirm that in OvFolders. If so, a failed mkdir still ends in the existing save error with the PDF library's text, and the messages users see stay the same. A test should check that saving into a nested folder that does not exist yet creates the folder and writes the file. It should also check that an unwritable target still raises the save-failed error.